The diary child window and the widgets it owns (document, header, body view) reach straight into the application object and the main frame window for everything: the store, read-only and do-not-save flags, UI prompts, command dispatch and frame signals. That ties the diary code to the frame. It cannot be built or tested without a whole main window, and every change in the frame ripples into it. The diary windows should depend only on the services they actually use. A child window should also refresh its header colours by itself when an entry's colours change for its date.

Right now CChildFrame takes a CLumivaneApp and a CMainFrame and passes both down to CLumivaneDoc, CHeadView and CLumivaneView. In its own code it uses them only in MayDropUnsavedText. There it checks HasUnsavedText, IsReadOnlyStore on the app and DoNotSave on the frame, then asks a yes/no question through the app's Ui() with kTextDropUnsaved and the document caption. So the window needs a small set of things: store access, the two save-policy flags, the UI port, command dispatch for the views, and shell-wide notifications. The frame's type is far wider than that, and the link runs the wrong way: the diary layer has to include the frame headers.

I am splitting what the frame provides into three narrow dependencies. A context object covers store, flags, Ui, tabs, the diary area and the active and previous diary. An events object carries signals such as blinkPhaseChanged, logicalDayChanged and entry colour changes. A command router runs commands by id. The same split goes into CDayBar, CDiaryDocuments and CLumivaneDoc, so they all use one vocabulary. I considered passing one combined interface, but the pieces change for different reasons. The views plainly need different subsets too: the body view needs context and router, the document needs context and events, and the header needs all three. Separate references keep each constructor honest about what it uses. Only the context is kept as a member in CChildFrame. Events and router are used only in the constructor, to build children and connect signals.

The colour refresh is the behaviour I am adding. At present something outside the window has to find the right child and push colours into the header. Instead the window listens to CShellEvents::entryColoursChanged and handles it in ReloadColours(year, month, day). It does nothing unless m_doc->IsDate matches. If ReadEntry returns non-zero for CDateKey::Day it updates the header with entry.colours. Either way it repaints the header tabs. Note the zero-return case: when the entry cannot be read, the old colours stay and we only repaint. That matches how OnOpenDocument treats a zero return as "no record" and skips applying it. The date check matters because several child windows can be open and each hears every signal.

Other things have to change with it. CDiaryDocuments creates windows with the new three-argument constructor. Its constructor now takes a parent QObject rather than parenting itself to the frame. It no longer registers a diary opener with the frame in Install, and RedrawSidebar is dropped in favour of a MainWindow() helper that returns the window of the diary area. CDayBar's close button now runs command 32771 through the router rather than hiding the bar directly. The header and view constructors must match the new arguments. Whoever builds the context, events and router probably lives in the frame, and that wiring still needs a look, as does where entryColoursChanged gets emitted.

A test should build a CChildFrame against fake context, events and router objects with no main window. It should check three cases. MayDropUnsavedText returns true without prompting when the store is read-only or DoNotSave is set. It prompts otherwise and respects the answer. Emitting entryColoursChanged for the window's date updates the header colours, while another date leaves them untouched.